A web GET in our network helper, and the file download built on it, hold the whole reply body in memory with no upper bound. A misbehaving or hostile server that sends a huge or never-ending body makes the program swell until the timeout fires, or until memory runs out. We want a size cap on every fetch, with a sensible default that callers can change. An oversized reply should be refused at once, with a clear message naming the address and the limit, and the download should leave no partial file behind.

Today HttpGet starts the request, waits in a local event loop until the reply finishes or the timer fires, and only then calls readAll on the reply. Until then the reply buffers everything it receives internally. A body that never ends just grows in memory until the timeout aborts it, and a body that ends but is huge is read whole and returned. DownloadFile gets the bytes from HttpGet, so it carries the same exposure. The callbook client's Get goes through HttpGet too.

I want to stop the transfer as soon as the size is known to be too big. There are two signals for that. When metaDataChanged fires, I check the Content-Length header if there is one and abort at once when it passes the limit. For chunked or endless bodies, readyRead drains the reply into a local QByteArray. It reads at most maxBytes + 1 minus what I already hold, then checks the held size plus bytesAvailable against the limit. A tooLarge flag makes sure abort is called only once and that later readyRead calls stop reading. Capping the read buffer with setReadBufferSize would also bound memory, but it only slows the transfer down. The call would then stall until the timeout and report "no answer", which is the wrong error. Checking after finished is too late, because by then the memory is already used.

The order of the checks after the loop matters. Aborting yields OperationCanceledError, so the tooLarge branch has to come before the timeout branch, or an oversized body would be reported as a timeout. On that path I also clear the manager's connection cache so a half-read connection is not reused. After a normal finish I append any remaining readAll to the collected body and compare it once more. The rule is strictly greater than maxBytes, so a body exactly at the limit is accepted. The message reads "The reply from <address> is larger than <limit>; it was not read". The limit is shown in MB when it is a whole number of mebibytes and otherwise in kB rounded up. The address is the display string without user info or query, because the query may carry a password. I hoist that shown string to the top so all the messages share it, which also shortens the timeout and HTTP-status messages without changing their text.

The header gets a default limit of 64 MB. HttpGet and DownloadFile both take maxBytes as a trailing defaulted parameter, so existing callers keep compiling. DownloadFile forwards the limit, and its existing catch already turns ENetworkError into "Error downloading URL". Because the body is only written after HttpGet returns, the earlier file stays as it was. The callbook client should pass a tighter XML limit. I'll use XmlReply::kMaxBytes there, but I still need to check that constant and that header before relying on them.

A few edge cases. A Content-Length that understates the body is still caught by the readyRead check. A missing header falls back to the received count. Both the header path and the read path call the same lambda, so the flag keeps abort from running twice.

The test should run both an endless body with a 256 kB limit and an announced body one byte over 1 MB. It should compare the exact message including the limit text, and it should bound how many bytes the test server actually streamed, to prove the transfer stopped early. It should confirm that a body exactly at the limit comes back whole, and that DownloadFile throws EVantrel without creating the target file.